Bytes that come off a serial line can arrive altered. A break on the line currently shows up in the data as a 0 byte, because IGNBRK is cleared and BRKINT is cleared with it. With parity checking on, a byte received with a parity or framing error also arrives as 0, so the byte the line actually carried is lost. The stream the reader sees should hold exactly the line's data. A break should stay a line event and never become a byte. A byte with an error should be delivered as it came. A genuine 0xFF or 0x00 must never be confused with either case.

Today DcbToTermios clears IGNBRK together with BRKINT, PARMRK and the rest. Because both IGNBRK and BRKINT are off, the terminal reads a break in as a 0 byte. When the record asks for parity checking, the function sets INPCK only. With PARMRK and IGNPAR both off, a byte that fails the check is handed over as 0. In both cases the reader gets a byte the line never carried, and nothing lets it be told apart from a real zero. The fix for breaks is simple: set IGNBRK, since the driver still counts breaks for the event side.

For parity errors I could set IGNPAR, but that drops the byte, and I want it delivered. So I set INPCK together with PARMRK, only in the checked case. The terminal then marks an error byte as 0xFF 0x00 followed by the byte, and doubles a real 0xFF. Those marks have to be removed before the data goes out. I'll add an UnmarkParity that works in place and returns the new length. Reads can split a mark at any point, so it carries an int state across calls: kMarkNone, kMarkEscape after a 0xFF, and kMarkError after 0xFF 0x00. When the escape state is followed by something other than 0x00 or 0xFF, that is not a mark, so both bytes go through unchanged. Output can run one byte ahead of input when a 0xFF kept from the previous read is followed by a byte that is no mark, so rewriting the buffer in place is not fine then.

The device has to know when marks are active and keep state between reads. After configuring, it records whether PARMRK ended up set. It resets the mark state when it opens. Its read path probably needs to run UnmarkParity over what read returns whenever marks are active, and I still need to check that code. The header declares the state constants and the function, and it needs <cstddef> for size_t, as this file does.

The tests start from an iflag that an earlier user left dirty with BRKINT, ISTRIP, IGNPAR, PARMRK and INPCK. They check that IGNBRK ends up set, that those bits are cleared, and that INPCK and PARMRK are set exactly when parity is both present and checked. A record with fParity but no parity bit must leave both off. For unmarking, one marked sequence covers a plain byte, a doubled 0xFF, an error byte, an error 0 and a literal 0xFF 0x00. Splitting it at every pair of cut points must always give the same line bytes and end in kMarkNone.